The offline renderer doesn't give enough feedback. A caller that sends page messages can't learn what each message actually did. For example, it can't tell whether a room preset loaded or a save was written. The render report also leaves out the headphone gain the plugin ended with. When an input is truncated, the error says "the input" and not which file. Callers need all three to report results honestly.

Right now this header forward-declares VirizuZividiz2. RenderSettings carries pageMessages as (tag, payload) pairs, and RenderStream just posts each one in order. Nothing reports back. RenderReport records the headphone, the speaker and the correction/room switches, but not the headphone gain. StreamInfo has only rate, channels and frames, so the early-end error can only say "the input". The plugin side now returns statuses from LoadRoomPreset, SaveRoomPreset and DeleteRoomPreset, and the render loop can read LastPageMessageOutcome() after each post. So I add an optional onPageMessage callback taking the message index and a const VirizuZividiz2::PageMessageOutcome&. Naming a nested type means this header has to include VirizuZividiz2.h, because the forward declaration won't do.

I add headphoneGainDb to RenderReport, filled from the kHeadphoneGain parameter after the render. I also add a name to StreamInfo. When it is empty, the message stays "the input". RenderAudio's brace initializer passes an empty string explicitly. The callback is optional, so a null one must be skipped. Tests should check that the callback fires once per message with the right index and outcome, that the gain is reported, and that the named and unnamed error texts are right.